The recording window procedure's key log lists messages that are not key presses or releases, probably dead-character messages, as blank-prefixed keystrokes. Tests that compare the log to an expected sequence then fail or mislead. Only real key down/up and system key down/up events belong in the log.

Right now `recordingProc` logs any message from WM_KEYDOWN through WM_SYSKEYUP except WM_CHAR, and skips repeated WM_KEYDOWN when KEY_REPEAT_BIT is set. The `kind` table has two empty slots between "up:" and "sysdown:", so two non-key messages sit inside that range. Excluding WM_CHAR alone lets the other one, probably WM_DEADCHAR, through. It then shows up in `keyLog` as a bare character code with no prefix. That is wrong, and it is confusing when a test uses dead keys.

I would rather not add a second exclusion to the range check. I will list the four key messages by name in a `key` flag, so nothing else in the range can slip in by accident. The repeat filter stays as it is. The `kind[message - WM_KEYDOWN]` lookup still indexes correctly, because the four allowed messages map only to the populated slots. Every message is still pushed to `received`. A test should send a dead-key sequence and check that `keyLog` holds only down/up entries.